On the Time Program page, the overview shows every program in normal text right after connecting, though the connection reads only the activate flags. Its days, times and values may be defaults or another unit's. Such rows should show grey until they are read from the unit or saved, so users do not trust them.

Today the overview greys a row only when m_stale marks it, and that is set only when a Read Target is cut off before it reaches the program. forgetReads, which runs when the unit changes, clears m_stale to false. So after connecting, every row looks valid. The connection reads only the activate flags, so the rest of each row is whatever the catalogue held: defaults or another unit's values. I want "stale" to mean "not read or saved since this unit was connected." To get that, forgetReads fills m_stale with true, and the constructor calls forgetReads so a fresh page starts grey too. A successful read already clears the flag. saveProgram should clear it as well, because the catalogue then holds what the user saved. The tooltip text and the comments need rewording to match. I keep one flag and do not add a second one, because the greying and the tooltip already follow row.stale.

Tests should check that a program reads as stale before any read and after forgetReads, and still is after a failed Read Target. In the page test, the foreground colour of program 5 should be set before Read Target and cleared after it.